When a design point is rerun off design, a heat exchanger with a given kA closes its open ends right away. It can take an end that a neighbour such as a pump outlet or a source should set, so that end is fixed twice. Exchangers should close from kA only the ends no neighbour gives.

Today CALHEX solves from its kA as soon as two ends are missing, the kA is at least EPS and the count is 4. CALHEXE does the same with one end missing. Both do this in the first sweep that allows it, before neighbours have had a chance to fill those ends. So a neighbour's end gets set by the exchanger's kA, and a design point run off design meets it twice. The fix is in the ordering, not in the equations. I want the exchangers to wait until a sweep makes no progress and only then take their ends from kA.

I'll declare a small helper in this header next to exchanger_turns. It takes the IterationControl, marks that the sweep waited if the sweep is not stalled, and returns whether it is stalled. Both kA branches call it as their last condition, so the waiting flag is only set when kA would actually be used.

The sweep loop in LNKPASS needs two new fields on IterationControl. It clears the waiting flag each sweep and resets stalled on progress. On a stall with exchangers waiting, it grants one more sweep before counting a try. That extra sweep is why the sweep bound has to grow.

Tests should pin that two sweeps are not enough and that a later one closes both sides with equal duty.